File-operation parameters are carried as a loosely typed key/value map. Every reader has to convert values by hand, and a missing or mistyped entry fails silently. Parameters should be typed, named fields so misuse is caught at compile time. The test fixture must follow suit.

Right now, the fixture's md5Operations counts BookFileMD5 operations whose BookId entry matches. It does this by pulling the value out of the parameters map with value(TFileOperationParameter::BookId).toInt(). That pattern repeats across the file manager, the library and the sync tests. Each site restates the key and the conversion. A missing key quietly becomes 0, and nothing checks the type. Since the operation parameters are becoming a struct with named members, the fixture has to read bookId directly.

bookId is optional because not every operation concerns a book. To keep the current behaviour, where an absent id reads as 0, I use value_or(0) and compare that to id. Comparing the optional straight to id would be stricter, since an absent id would then match nothing. value_or matches what the other tests now do. While I'm in the file I also sort the includes alphabetically.

The sync tests that call md5Operations should still pass unchanged. That is the check that the field and its default carry the same value the map did.